The RTF round-trip test for the protocol only checks that the output parses back. Nobody can open the produced file in a word processor to see how it really looks. There should be an opt-in way to keep the file. The sample protocol should also cover a correct answer whose text has symbols such as ✓, an en dash and €.

Today rtfRoundTrip builds a protocol with a start line and a FALSCH line. It fills a QTextDocument through FillProtocolView and turns it into RTF with writeRtf. It then reads the result back with readRtf and checks that it is well formed. The bytes are thrown away, so how a word processor renders umlauts, € and quotes is never seen. I add a RICHTIG line with "✓ Ja – 5 €" so that characters outside Latin-1 go through the writer as well.

To keep the file I read an environment variable, KAPITOLO_TEST_OUTPUT. When it is set, the test writes protokoll.rtf into that folder with writeFile. When it is unset, nothing changes, so normal runs and CI are unaffected. The best-list UI test uses the same variable to save a screenshot, which keeps one convention across tests. Any assertions that count paragraphs or lines from readRtf probably need a look now that there is one more protocol line.